When scan.txt is longer than the 4096 bytes the LAN scan-list discovery will read, the user is never told. The list may be dropped or cut short without a word. A cut line could also be misread: the head "10.1.23" of "10.1.234" would be probed as a prefix of its own. The scan should use only the whole lines that fit within the limit, and still probe those. The user should then get a notice giving the file's size, the limit, and how much was read. If even the first line does not fit, the notice should say that no prefix was read.

Today ReadScanList hands the path to ReadWholeFile with a 4096-byte cap. If that call fails, it creates the file when it is missing and returns an empty list. Otherwise it takes up to three prefixes from the first three lines. I would have to check what ReadWholeFile does with a longer file. It probably either fails, so the list is silently empty, or returns a buffer cut at the cap. Neither case tells the user. A buffer cut mid-line is worse, because LanPrefixOf can accept the truncated head of a longer address as a valid prefix.

I'll read the file myself with OpenFile and fread into a buffer of kScanListBytes + 1. The one extra byte is the cheapest way to learn that the file goes past the limit without reading all of it. If more than kScanListBytes came back, I cut the text at the last '\n' at or before index kScanListBytes - 1, so only whole lines remain. If there is no such feed, nothing remains. For the notice I record the file's length. FileLength could fail or lag behind what was read, so I take its maximum with kScanListBytes + 1, which is what the read already proved. A file of exactly 4096 bytes is not cut, and its final feed is still inside the window.

ReadScanList now needs to report more than prefixes, so it returns a ScanList struct holding prefixes, fileBytes (0 when the whole file was read) and readBytes. I keep the wording in a separate ScanListCutNotice so it can be tested as a pure function. It has two messages: one for when not even the first line fitted, and one giving the bytes read. Discovery runs on a program thread, so ScanListDiscovery posts ShowUserNotice through PostMainThreadTask instead of calling it directly. It then probes whatever prefixes were kept. ScanListDiscoveryThread becomes a call to it on "scan.txt". I'll move the limit into the header as kScanListBytes and add the includes this needs. The existing test changes to compare `.prefixes`.

A notice would also be a fallback on a failed FileLength, but the max already covers that. The snprintf buffer is 256 bytes. The longer message, with its digits, should fit, though it is worth a glance because the Chinese text takes several bytes per character.

Tests should pin down four cases. A file of exactly the limit is read whole, with no notice. Three good lines followed by junk keep all three prefixes, and readBytes equals their length. A third line that crosses the limit is dropped entirely; "127.26.2" must not appear. A first line past the limit yields nothing and readBytes 0. For each case I'll check prefixes, readBytes and fileBytes, and that the notice is empty exactly when the file was not cut. One end-to-end run through ScanListDiscovery should check that all 254 hosts of the kept prefix are probed. After RunMainThreadTasks, exactly one notice should arrive, with the exact sizes 4099, 4096 and 4088.